Both grain-growth solvers, the plain one and the remapped one, run the same explicit multi-well Allen-Cahn step. Each keeps its own copy of the row-wise step logic and its own copy of the load-time stability check on the time step. The copies can drift apart, so a fix made in one solver may never reach the other. Both solvers should share one implementation of the step stages and of the time-step guard. Each should keep its own gradient coefficient and its own handling of new values (clamp, or snap then clamp).

At load, this solver calls a file-local check_step_limits(p). It builds core::allen_cahn_limits from mobility, kappa, omega, gamma and the axis spacings, then passes p.time.dt and kTarget to core::check_time_step. The remapped solver has an almost identical function. The two differ only in the params type and the comment, since the remapped step can also snap values. The row loops that compute Laplacians, squares and sums over the other fields are likewise written twice. That duplication is what I want to remove.

I'm moving the check into a new grain_growth header, allen_cahn_rows.hpp. There it becomes a template over the params type and takes the target name as an argument. Both params structs expose the same members (mobility, kappa, omega, gamma, grid, time.dt), so a template fits better than a shared base class or two overloads. Passing kTarget in keeps each solver's error message naming its own solver. The same header holds OrderParameterRows, laplacians_and_squares and the per-field update stages that both steps use. In this file the change is small: include the new header in place of core/step_limits.hpp, delete the local helper, and call check_step_limits(p, kTarget). Kappa still sets the limit, because a local anisotropic coefficient never exceeds it.

The remapped solver needs the same swap and a row update that snaps and then clamps. The kernel file needs to move to the row helpers as well.

Tests should check three things. A dt above the limits is still refused at load, with the same message and target for each solver. Grids with nz=1 or ny=1 still use the axis_spacing handling. Step results match what the solvers produced before.